Choosing a design whose file cannot be read silently swallows the read error. The page only puts back the previous choice and shows the generic status message with the file name. The failure should go through the same error handling the other page actions use, so its cause is not lost. Missing or broken files must still be refused.

Today FileDesign_Click checks that the file exists, then calls DesignFile::read inside a try that catches RuntimeError and does nothing. An empty optional then falls through to one refusal branch, which calls selectQuietly(m_chosenDesign) and StatusMsg(27) with the bracketed name. So a missing file and an unreadable one look identical, and the exception's content is dropped. PageZusatztext already routes its file read through runAction. I want the design read to go through it too, with an error callback. That way it probably gets the shared reporting rather than a bare catch.

I keep the refusal in one local lambda so both paths restore the selection and show the same message. A missing file refuses and returns before any read is attempted. On a failed read, runAction calls the error callback once and reports failure, so I return without touching the empty optional. The later dereference of design only runs after a successful read. I should still check what runAction shows on its own, so the user does not get two messages for one failure.

Tests should pin down three cases. A missing file restores the previous selection and shows status 27 with the name. A corrupt file does the same, with nothing taken from it. A valid file fills the name and the background path.